A screen-reader player of the board can move the keyboard cursor and act on cells. They have no way to ask for the score and the number of balls left, or for what the preview column holds. Sighted players read these off the status bar and the board. Blind players need a key that speaks them on demand.

Today the board widget's header declares one signal, CellActed, and its key handler covers the arrow keys, Space or Return, and Escape. Nothing lets the player request a spoken summary. The widget does not know the score or how to word it, so it should not build the text itself. I will add two parameterless signals, PositionAsked for I and PreviewAsked for V. The main window already owns the announcer and the game words, and it turns each request into speech. The class comment has to name the two keys, since it is the documented keyboard contract.

In the main window, the position text counts the balls still on the field and puts that count after the score words. The preview wording probably lives in a helper beside the accessibility code. That helper still needs a look to confirm it reads the preview column correctly. I should check that I and V do not collide with menu accelerators. A test should press I and V on the focused board and assert that each signal fires exactly once.